GET /v1/connections builds the whole list of recent records in memory before it replies. When the connections went through a node with a very long name, that reply can be hundreds of megabytes and pushes the core's peak memory far up. The list should be sent without holding the whole reply at once.

Today Handler::simple answers "connections" by calling dp.recent(), which copies every record with every name. It then copies again into a second array of at most kRecentLimit entries and serializes the whole thing into one reply body. The profile shares one copy of a long name, but the reply holds a copy per record. With a megabyte name on every record, that is about 300 MB for the benchmark's records. Trimming the count only hides this; the size of each record is what hurts.

So I take "connections" out of the simple-reply path and drop kRecentLimit. The session handles the key by writing a chunked body one record at a time from a snapshot of handles, and it serializes each record under the registry lock, because a reroute or a late process name can change it. The member order has to stay the same. The session should probably also cap how many lists are written at once, since each one holds a chunk and one record.

A test should check that the JSON is unchanged, including the optional src and process fields. The memory benchmark should check that the list adds only a bounded amount to the core's peak.